The temperature boost logic lives inside the application controller, mixed in with the write path, the menu and the refresh timer. Its state (whether the boost is active, the current step, the fan states recorded before it took over) can only be checked through a fully built application driving emulated fans. That makes awkward cases hard to test: a fan maximum that cannot be read, a fan recorded without a speed reading, or a fan count that changes while the boost is active. The boost should be a separate piece that can be driven and checked against made-up fan readings, and it should behave the same way in the application.

Today the application controller holds the boost's state as its own members: `tempBoostActive`, `currentStep` and the optional `preBoostStates`, made of the `PreBoostState` struct that is declared in the controller's header. The tests reach these fields directly on the app. `handleTempBoost` decides the step, records the fans on entry, sends the step once per band and gives the recorded states back on cooling. Every test builds the app with its emulator and manual queue, even when it only needs to check that state machine.

The underlying problem is coupling. The boost needs only three things from the fans (how many there are, what each one was doing, and each fan's maximum) plus a way to send a command. Because it gets them through the whole controller, the cases where a reading fails can only be reached by bending the emulator. I want those failure cases pinned down directly.

My plan is to move the state machine into its own `BoostController`. It will take a `BoostFans` set of callbacks (`count`, `record`, `maxRPM`) and a send function. `PreBoostState` moves into that header. The controller owns one instance as `boost`, so the existing tests change from `app->tempBoostActive` to `app->boost.tempBoostActive`, and the same for `currentStep` and `preBoostStates`. `handleTempBoost` stays on the app because tests still call it, and it will probably forward to `boost.handle`. I considered subclassing the app with fake fans, as `performWrite` is already virtual for tests. That would still drag the whole controller into every boost test, so injected callbacks are the cleaner seam. The stored thresholds also belong with the boost, so I will expose them as static `startTemp`/`fullTemp`. The threshold dialog's new `editTempThresholds` can then fill its fields from them without going through the app.

The edge cases need careful handling. A maximum that reads as 0 must count as 6000. With maxima of 0 and 5000, a reading of 66 should send "set 0 2400" and "set 1 2000". If a fan was recorded as forced with a target of 0, it is given back as "set 0 0". If it was not forced, it gets "auto 1". When the fan count no longer matches the record (a third fan appears after the boost went to full at 90), cooling to 60 must send a single "auto" for every fan instead of restoring per fan. The existing test that pops a record off `preBoostStates` and then expects "auto" already covers that path through the app. The standalone test covers it with a fan that really appeared.

Other work follows from this. The controller's header drops the struct and includes the new header. The row action that takes fans back has to clear the boost's active flag through `boost`. The write path is also leaving the controller for its own `WritePath`, but that is separate from the boost. Anything else that reads the old fields, such as menu state or quit handling, still needs a look when the members move.

The new test should build `BoostController` with plain lambdas and collect sent commands into a vector. It enables the boost through `QSettings` and checks the exact command lists above, along with `tempBoostActive` going false after cooling. The existing app-level tests should keep passing unchanged apart from the `boost.` prefix. That shows the move changed no behaviour: a band sends its step once, bands are followed in both directions, unreadable temperatures keep the step, and the stored threshold still sets the band.